In the tuning picture, the text written under each detected square uses exactly the same colour as that square's outline. It reads poorly on the box. The label should still show which square it belongs to, but it should stand out from the outline.

Today drawTuningPicture writes each marker's label below the lowest corner of its square, mirrored in x when the picture is shown mirrored. It passes the square's own colour straight to writeLabel, so text and outline are the same colour. That is hard to read on the box. It also means a pixel in the outline colour could come from either the outline or a letter. I am computing a tint of 60% of the square's colour and 40% white. This keeps the hue, so each label still matches its outline, and lightens it for contrast. I prefer this to a fixed colour such as the white used for the caption, which would lose that link. Mixing the whole Scalar also moves the alpha channel. If the outline colour is opaque, the alpha stays 255.

The tests should pin down that label pixels are no longer in the exact outline colour. The mirrored check compares pixels equal to identifiedPixel between the plain and mirrored pictures, and expects them to match. Labels move when mirrored, so a label still drawn in the outline colour would probably break that count. identifiedPixel's alpha is also changing from 0 to 255, so I still need to check that this matches the outline colour drawn elsewhere. The test also checks that the caption region, flipped back, matches the plain picture.